When a peer's ack arrives on a connection id the socket has no path for, RecvAck drops it. It releases no blocks, which is correct, but it also leaves the socket's peer receive stamp untouched. The node's keep-alive reads that stamp, so a peer that is plainly alive can look silent and be treated as dead. Such an ack should count as a sign of life. It should still release nothing, and a later ack on path 0 should still work as it does now.

In RecvAck, when no path matches the connection id, the code falls back to CnntPathZero only for uCnntID == 0. After that, if there is still no path, it returns 0 before anything else is done. The stamp update for the socket, uRecvStamp, therefore never happens for these packets. The packet itself is a valid ack from the peer, and it only names a connection we have not learnt yet. The liveness signal is being lost along with the ack content. I don't want to invent a path or take the ack on path 0 for non-zero ids. That would release blocks against the wrong path. So in that early-return branch I stamp s->uRecvStamp with m_uSecond.load() and still return 0. The stamp is skipped while the socket is in prepare-connect state (uOwnFlags & 1). Further down, an ack in that state is not treated as normal traffic anyway, and I don't want a stray ack to make a half-open socket look alive.

The test should connect, send "abc", and wait for the data to go out. It then runs TimerProc enough times that the current stamp moves at least 2 past the recorded peer stamp. Next it delivers an ack on an unknown connection id (0x50000) through SockEventData. It expects no ACKED event and expects GetPeerRecvStamp to equal GetCurrentStamp. Finally, it injects the same ack on path 0 and checks that it releases 3 bytes, so the normal path still works.